The fake back-end used in the driver's unit tests can only answer 32-bit integer properties through its information call. Any text property is refused. Tests also cannot tell how often a given property was asked for. Text answers and per-property call counts are needed so tests can cover the driver's text-valued information and check that it caches or forwards queries correctly.

Today FakeBackendState holds a map from property code to int32_t. Its DRV_GetInfo answers only codes in that map and refuses every other code with 27. The real back-end now answers text properties too, such as version and file-name strings, and the driver layer probably forwards or caches them. Tests written against the fake therefore cannot feed text, and they cannot assert whether the driver asked the back-end at all.

I will add a second map of code to std::string for text answers, next to the existing integer map, and a map of code to int that counts every DRV_GetInfo call by code. I am keeping the maps separate rather than building a variant type so that existing tests that fill `properties` stay unchanged. The fake's DRV_GetInfo still needs updating: it should bump the counter first, so refused codes are counted too. It should then look in `texts`, then in `properties`, and otherwise return 27. Tests should pin the text copy-out, the refusal of unknown codes, and the exact call counts.